Today every decoded picture in the process counts against one global byte budget, so the budget belongs to nobody in particular. Two programs, or a test and the code it exercises, draw from the same pool. Leftovers from one test can make another fail, and a program cannot tell how much its own design holds. The budget should be per program. The program owns it, whatever makes pictures for it counts against it, and buffers keep counting until they are freed, even if they outlive the program. The limit on a single buffer should still apply everywhere.

Right now Pixels keeps one process-wide tally. The static bytes_in_use reports it, and fits_budget checks a request against kPictureBudgetBytes. Every buffer, whether allocated on the heap or adopted from a mapping, adds to that tally and subtracts on release. The helper loader works out how much room the next picture may have from that global count, inside an anonymous room_for_next, and tests read the same global. Since the tally is shared by everything in the process, a program has no figure of its own. Tests depend on each other through whatever buffers other tests left alive. A second program in the same process would eat into the first one's allowance.

I want a budget object that the program owns and passes to anything that makes pictures. It would hold a shared, reference-counted count plus its limit. Each Pixels made under it keeps a shared_ptr to that count, so a buffer that outlives the program still decrements a live counter when it goes, rather than touching freed memory. The count is atomic. Pictures are made and dropped on the UI thread, but a stray decoder thread in a test shouldn't be able to corrupt it. Copying a Pixels has to carry the account along and charge it again, because a copy is another buffer of the same size. Pixels made without a budget count against nothing, yet still have to obey the one-buffer limit of kPictureBudgetBytes. That keeps initializer-list construction and small internal buffers easy to use.

I could keep the statics and add optional overrides, but then two sources of truth would exist and the isolation problem would stay. Passing the budget explicitly makes callers say which program pays. The loader's room calculation moves onto the budget as room(cap), returning the smaller of the cap and what the budget has left. The fits check moves there as well. The Pixels constructor and adopt take an optional const PictureBudget pointer, and a private constructor takes the account directly so copies can reuse it.

Beyond this file, HelperPictureLoader::load and run, map_picture, and the fake loader in tests all need a PictureBudget parameter. Program probably has to own one and pass it down to its loads, which still needs a look. The helper-loader tests keep one file-level budget that their loads and the untouched mmap buffers share.

For edge cases: adopt has to charge the budget and throw std::bad_alloc when the buffer doesn't fit, because the budget limit is what triggers the failure. Moves must not double-count, and move-assignment has to release the old buffer against its own account. Tests should pin down a few things. With a budget filled up to a given number of bytes left, a 16 KiB load should succeed only if at least that much is left. bytes_in_use should go back to its starting value once the buffers are dropped. An oversized allocation under a budget should throw, and a buffer that outlives its budget's owner should release without harm.